The preview pane shows no actual preview. The page buttons (first, previous, next, last) and "open with application" are routed to do nothing, and page state sits loosely in the workbench state. Users need to page through multi-page images and open the current image in an external application.

Right now WorkbenchState holds currentImageType, pageCount and currentPage. ImageListCommands::showEntry fills them in: it derives the extension with a local extensionOf helper and writes the file name, paper size and page texts into the controls itself. The page and open-with commands are registered as pending. That spreads the preview's facts across the list commands and the shared state, with nothing to actually render or step through previews. So I'm giving the pane its own object that owns the current file, its type, its pages and the preview on show. The type and page fields leave WorkbenchState, and its comment will say they belong to the pane.

Several things follow from that. showEntry clears the pane or calls pane.showEntry. A completed scan passes the scan folder to the pane. updateControlStates reads the extension from the pane's state. The page buttons are enabled from previewCount and previewNumber instead of pageCount and currentPage, and the ControlStates tests move to the new fields. Other readers of the removed fields probably still need a look. The tests should check that the first and previous buttons are off at preview 1, and that next and last are off at the final preview.